The header for the output buffer exposes a function that writes out all pending text, but that is an internal detail of the buffer's own file. The public surface should offer only the standard-output buffer and the flush-when-full call, while flushing keeps working exactly as now.

Today `Flush` is declared in the header next to `StandardOutput` and `FlushIfFull`, and defined after `Output::~Output`. It writes `out.pending` to `out.fd` in a loop, retries on `EINTR`, gives up when `write` returns zero or fails, and always clears `pending`. Inside the file, the destructor calls it and probably `Refill` does too, since `Refill`'s comment says the program's output is flushed before a read so a prompt shows. To make it file-local I drop the header declaration. Then the definition has to come before `Refill` instead of after the destructor, so I move it up near `IsSign` with a short comment. Its body stays exactly the same.

Other files still need a look: any caller outside this file that uses `Flush` will stop compiling. It should use `FlushIfFull` or rely on the destructor instead. Tests should check that a prompt written before a read is visible before the read blocks, that pending text is written out at destruction, and that nothing else changes behaviour.